When the TLS client gets a TLS 1.3 post-handshake message mid-session, such as a session ticket or a key update, the server's message is read past and any answer the handshake layer would produce is dropped. Decryption should handle these messages and send back whatever reply is needed, so long sessions keep working.

Today the abstract TLS client's Decrypt takes only input, plain and closed. In the Schannel client, a SEC_I_RENEGOTIATE result is treated as something to step over: a comment says the records after it are read on and a client never renegotiates. The interface has no way to return bytes to send from inside Decrypt. A key update can need an answer, so the client can end up out of step with the server. I am adding an output string that Decrypt appends to, and placing it before closed. That way Decrypt can hand the remaining input back to the existing handshake Step machinery rather than getting its own path.

Every override needs the new signature. The caller in TCPIPIO::TlsReceived passes its reply buffer, which it probably sends already. In the Schannel client, Step on SEC_I_RENEGOTIATE runs only when input is not empty, and a STEP_FAILED result fails the decrypt. Step must also pass the existing Context as the output context on later calls. SEC_I_INCOMPLETE_CREDENTIALS now fails clearly instead of being treated as success. A test should feed a session ticket and a key update and check that the reply bytes appear in output and the following data decrypts.